Deleting links on the links form misbehaves in several ways. When a row whose generated article is removed gets deleted, every pending edit and deletion in the row grid is written at once, not only that row. Other users wait on the database while the delete confirmation is open. Deleting the last header leaves the form with nothing to show and no way to start a new one. The header also saves the model code from the model box, which may already show a different model. The wanted outcome: write only the deleted row at once, and keep the rest for the header save.

Today EliminaInTransazione opens a db::Transaction first and then calls frame->Delete(), and the frame's own confirmation runs inside that. While the user reads the question, the transaction is open. rigaNuova comes from rstDettaglio_ whatever frame is passed, so for a header deletion it reads the wrong recordset. When articoloRimosso_ comes back true, the code calls ui_.FME_AGGANCIDET->WriteBatch(). That flushes the whole batch of the row frame: a description the user is still typing in another row goes to the database with the deletion, before the header is saved. It also clears eliminazioniInAttesa_, since deletions of other rows made earlier are written too.

The deletion of the row with the article must be written alone. I will use db::adAffectCurrent, which limits UpdateBatch to the current record. The catch is that after frame->Delete() the frame's recordset no longer sits on the deleted row. So before deleting I take a clone of the frame's recordset and walk it to the row whose CurrentRow matches. A clone keeps its own position, so it still points at that row after the delete, and UpdateBatch with adAffectCurrent on it writes just that deletion. I only need this cursor when scriviRighe is set. I will put the write in ScriviEliminazione. If the write fails, I cancel the batch for that row and refresh FME_AGGANCIDET, then rethrow. The rollback brings the article back, so the row has to come back with it, or the grid would show a link as gone that still exists.

I considered asking the frame to write only its current record, but the frame API only offers WriteBatch. Moving the whole deletion outside the batch would mean changing how the frame tracks deletions. The clone keeps the frame's normal flow intact. Rows that are not tied to a removed article keep the old behaviour: if the row was not new, eliminazioniInAttesa_ is set and the header save writes it.

I take the confirmation with entry::Rif(frame).ConfirmDelete() before building the transaction, and return early if the user refuses. That way nothing is locked while the user answers. rigaNuova now reads the EditMode of the recordset of the frame being deleted. After a successful deletion, if that recordset has no records left, I set the frame to kvStatoNuovo, as the form does for a model with no links. Otherwise, after deleting the only header, the form would sit on an empty recordset.

In FME_AGGANCI_BeforeUpdate the model code comes from TXT_MODORIGINE's text. If the user types another model and the form saves the loaded links first, the header would be written under the new code. I will write modelloCaricato_ instead. ValidaTestata decodes the fabric and the sequence against the same loaded model, and the close check has to ignore a blank new header the form set itself.

Tests should pin down several things. Deleting a row with a generated article removes the article and that row at once. An edit typed in another row stays unsaved until the header is saved. The notice comes before the frame's own confirmation, so tests should read the first message rather than the last. After deleting the header, the frame is in kvStatoNuovo, TXT_PREFISSO is enabled and CMD_DUPLICA is not. A new header then saved lands under the model shown, with its prefix upper-cased and its row present.